Several source files, including the song-tag reading code, its test helpers and the CLI scan tests, are probably no longer in the shape the project's configured formatter produces. Some statements run past the column limit, and others wrap differently from how the formatter would break them. I want these files brought back in line with the formatter so that formatting checks stay quiet and later changes don't pick up unrelated whitespace churn. No behaviour should change.

This file holds the tag code. `TakeTags` picks `Grouping` from either "GROUPING"/"WORK" or "GROUPING" depending on `id3`. `ReadSongFile` sniffs the `AudioFormat` from the head block, and `ScanSongFiles` builds each song's `Location` from the drive, folder and file names. All of that logic is fine. The problem is layout only. The `song->Location` assignment runs as one long line, probably past the limit. The ternary is wrapped at its `:` and the `SniffAudioFormat` call at the argument level, where the formatter would rather break right after the `=` and keep the right-hand side on one line. The same two patterns show up in `TempFolder::WriteFile` and in a few `CliScanTest` cases: a long line that needs breaking, or an argument list that should be rejoined after breaking at the assignment or call.

I'll let the formatter rewrite these spots rather than hand-tune them. Hand edits tend to drift again on the next run. The other files may need the same pass, so I should run the formatter over the whole tree. I won't touch tokens, so there is no new behaviour to pin down with a test. The existing tag, scan and copy tests should pass unchanged, and running the formatter again afterwards should produce no further edits.